The raylib extension module keeps its backend state in process-wide globals, yet it can be imported from more than one Python interpreter, such as subinterpreters. A second interpreter then silently shares or overwrites the first one's state. Importing it from any interpreter other than the first should fail with a clear ImportError.

Today raylib_exec interns the "backend" key into the global backend_name, builds the capsule exports, adds "__pyx_capi__" and "backend" to the module, and stores the module in the global raylib_module. The C functions then read `backend` from whichever module ran exec last. Because these globals are per process, a second interpreter running exec would replace raylib_module with an object it owns, and the first interpreter's calls would then touch another interpreter's objects. Making the state per interpreter would mean reworking every C function that reads these globals. So instead I pin ownership to the first interpreter.

I keep a function-static owner ID, initialised to -1, and read the current ID with PyInterpreterState_GetID(PyInterpreterState_Get()). A negative result means an error is already set, so I return -1. If owner is set and differs from the current ID, I raise ImportError. I set owner only at the end, after exec succeeds, so a failed first attempt does not claim ownership. Re-executing in the same interpreter, for example after the module is deleted from sys.modules, must still work. A test should check that a subinterpreter import fails with that message and that re-import in the main interpreter succeeds.